The function that turns a reminder date into its stored text is named FormatReminderDate. That PascalCase name does not match the lowerCamelCase used by nearby free functions such as reminderDateFormat and storeReminderDate. Callers and readers keep running into the mismatch. I want it called formatReminderDate everywhere it is declared, defined, documented and used, with no change to what it writes.

Right now ssn::web declares FormatReminderDate(const QDate&, const QLocale&) in its header. The header comment for ParseReminderDate also mentions it by that name. The definition sits next to the anonymous-namespace helper reminderDateFormat and simply returns date.toString of that format. CheckUpdateReminder calls it to build todayText. The startup test helper storeReminderDate calls it to seed the "Duration" setting. The reminder date tests pull it in with a using-declaration. This is purely a naming fix, so the body and the output text must not change.

I could keep a forwarding function under the old name, but then two spellings of the same API would live side by side. There is no outside consumer that I know of that needs that. So I rename the declaration, the definition and the doc comment, and update every caller in one go. A compile across the project should catch any call site I miss, though a search for the old name is still worth doing. ParseReminderDate keeps its name in this step, and the tests still import it as ParseReminderDate.

No new test is needed. The existing parameterised tests already pin down the behaviour under the new name: the short format with a four-digit year and ASCII digits, the round trip through ParseReminderDate for dates including 2024-02-29 and 2050-12-31, and survival through SettingsStore.